In the scroll-area test ViewPortMoveInSmallContentsKeepsTheOriginAtZero, the loop over the logged lines has an `if` whose body is an unbraced `EXPECT_EQ`. The test should keep its meaning but put that body in braces, so the gtest macro expansion cannot confuse the `if` and the style matches braced bodies.

The test moves the view port of a small scrollable area. It expects ten "Set_Scrollable_Area_PS " log lines and checks that none of them carries a '-' sign, then that SCVIEW[a].ox and oy stay at zero. The check runs as a bare `if` with a single `EXPECT_EQ(...) << z` beneath it. gtest's EXPECT macros expand to their own if/else construct, and putting one unbraced under an `if` is a known cause of dangling-else warnings from some compilers. Adding braces is the smallest fix. It changes no behavior: the prefix test with compare(0, 23, ...) and the find('-') assertion stay exactly as they are.

I'm not rewriting the loop with a separate counter or a predicate helper, because the count is already checked through LogAnzahl. Other tests in this file probably use the same unbraced pattern and need a look for consistency. The test should still pin down that no matching line holds a negative coordinate and that the origin stays at zero.